The connection tests are tied to engine details that callers never see. They open the file with the raw engine API and compare raw error codes. One check only passes if 300 refreshes finish inside a time budget, so it fails on a slow or busy machine even when nothing is wrong. Error failures should be checked by what went wrong: the file is not a database, the file is missing, or the connection is read-only. The "no second key derivation" promise should be checked directly rather than through timing, so the suite stays reliable on any machine.

Right now the test includes the engine header itself. In fileIsEncryptedAndNeedsThePassword it opens the file with sqlite3_open_v2 and expects SQLITE_NOTADB from a query. In wrongPasswordIsRefusedWithoutTouchingTheFile it compares error.code() to SQLITE_NOTADB. Two other tests, missingFileIsReportedAndNotCreated and readOnlyConnectionRefusesWrites, only check that some DbError is thrown. So the suite mixes two problems: it depends on the engine's numeric codes, and in some places it doesn't check which failure happened at all.

The library now sorts engine return codes into DbError::Kind. Extended codes are masked down: CANTOPEN becomes Missing, NOTADB becomes NotADatabase, READONLY becomes ReadOnly, BUSY and LOCKED become Busy; the unique and primary-key constraint codes are matched whole, before any masking, and become Duplicate. I'll assert on error.kind() everywhere. The raw open in the encryption test turns into a db::Connection::open call with an empty password, and I expect NotADatabase. That keeps the point of the test, that without the key the content can't be read, while going through the same path the program uses. It also lets me drop the sqlite3.h include. The header-bytes check stays as it is. The QVERIFY_THROWS_EXCEPTION calls become explicit try blocks with a QFAIL on success, so each failure is pinned to a specific kind. A missing file must report Missing and still must not create the file. The read-only DELETE must report ReadOnly, and the read-only connection must still be able to read Parametres afterwards.

refreshNeverDerivesTheKeyAgain is the brittle one. It runs 300 refresh-and-close cycles and requires them to finish under 3000 ms, reasoning that one key derivation takes tens of milliseconds. That is an indirect proof, and it depends on the hardware. The real claim is simpler: after Close, the next Refresh goes back through the main connection. So I compare &data.Database().connection() with &base.connection() on every pass. Identity shows there is no second connection, which means no second key derivation. Three passes are enough to cover "after a Close" more than once. QElapsedTimer goes away. The RecordCount of 20 after MoveLast stays, so the data is still checked.

The wrong-password test also checks that no connection is left registered for the path afterward. The lookup it uses is now called openConnection rather than mainConnection, so I'll update that name. I should probably grep the project for other callers of the old name.

The main macro changes from QTEST_GUILESS_MAIN to VELMORA_TEST_GUILESS_MAIN from support/TestMain.h. The other test files include that header too, so this file should follow the same setup rather than being the odd one out.

Edge cases to keep in mind. The kind for a wrong password depends on the engine reporting NOTADB at key check, not some other code; the existing code check already relied on that, so it should hold. A missing file has to map to Missing through CANTOPEN without the library creating the file, and the test keeps asserting the file's absence. For the read-only case, the masking of extended READONLY codes is what makes the assertion stable, so if it fails I'll look at kindOf before loosening the test.